In the expression parser, the code that parses a chain of "||" operands and the code that parses a chain of "&&" operands are two near-identical blocks. They differ only in the operator character, the node kind and which sub-parser they call. Any fix to how blanks, backtracking or node positions are handled has to be made twice and can drift. I want one shared implementation, with exactly the same parsing behaviour for both operators.

Today `or_expression` calls `and_expression` for the first operand. It then saves `i_`, skips blanks and checks for two '|' characters. If they are absent it restores `i_` and returns the lone operand unchanged. Otherwise it builds a `logical_or` node positioned at the first operand, wraps each operand with `logical`, and loops: step over the two characters, skip blanks, parse the next operand, save, skip blanks. Once no operator follows, it restores `i_` to the last save point, so trailing blanks are not consumed. `and_expression` is the same code with '&', `logical_and` and `basic_expression`.

I'll move that body into a single private helper. It takes the operator character, the node kind, and a pointer-to-member for the operand parser. The member-function pointer keeps the two call sites on one line each without a lambda or template, and the signature matches both `and_expression` and `basic_expression`. `or_expression` still sets up its `Nest` guard before delegating. `and_expression` still has none, because the guard is set only at the or level.

The edge cases are the existing ones, and they must be preserved. A single operand is returned without being wrapped in `logical`. Blanks before a missing operator are given back. A lone '|' or '&' does not start a chain. Other callers should be unaffected because both public entry points keep their names and return types. Tests should pin down several cases: flat chains of three or more operands for each operator, a mix where `&&` binds tighter than `||`, and a single operand with trailing blanks leaving the cursor before the blanks.